Every kalamora subcommand (convert, dict, mime, send, type) keeps its own small helper for reporting bad arguments. Each helper prints "kalamora <command>: <message>" to stderr, sometimes followed by the usage text, and returns exit status 2. The copies are nearly identical but differ in detail: type prints no usage after an error, while the others do. The shared command-line parser has to be handed the usage text and an error callback on every parse call. I want bad-argument reporting handled in one place so the subcommands stay consistent and new ones don't need another copy.

In convert, a file-local badArguments prints "kalamora convert: message" followed by convertUsage to stderr and returns 2. CommandLine::parse receives convertUsage and that function. It uses the usage for --help and calls the function when QCommandLineParser fails. After parsing, convert calls the same helper for its own checks: both --to-unicode and --to-kruti given, a positional count other than two, and an OUT suffix it doesn't recognise. dict, mime and send have the same helper, mime and send under another name. type's version prints the message alone.

I'll move this into CommandLine. The constructor takes the command name, the usage text, and whether usage follows error messages. Then parse needs only argc and argv, and a public bad(message) prints "command: message", adds the usage when asked, and returns 2. A per-call callback would have kept the duplication. A single fixed behaviour would change type's output, which leaves the usage out. So convert, dict, mime and send get Usage::AfterErrors, and type gets HelpOnly.

Each subcommand needs its construction and its error returns updated, and its private helper deleted. A few messages are written directly rather than through the helper, such as send's invalid Mail To check. They probably stay as they are for now. A test should check several things. convert with both direction flags, with one file, and with a bad OUT suffix should each exit 2 and print the prefixed message followed by the usage on stderr. --help should print the usage to stdout and exit 0. An unknown option should still go through bad.